In `XlsWorkbook::setCell`, the bounds check compares a 16-bit row against a maximum row count that no 16-bit value can reach. That half of the check does nothing and probably draws a compiler warning. The build should be free of such dead checks. Behaviour must not change: every row is accepted, and out-of-range columns are still rejected.

Right now `setCell` throws "Cell outside the sheet" when `row >= kMaxRows || col >= kMaxColumns`. `row` is a `std::uint16_t`, and the real limit is `kMaxRows == 65536`, so the row comparison is always false. Only the column test can ever fire, and columns end at IV. I could silence the warning with a cast or a wider type. That would keep a check that pretends to guard something, so I'd rather drop the row comparison. To keep the reasoning visible, I'll back it with `static_assert(kMaxRows == 65536)` and a short comment. If someone later changes the constant, or the assumption that every 16-bit row exists, the build breaks instead of quietly letting rows through.

The invalid-sheet throw and the non-worksheet `return false` stay as they are. There is a related cleanup in the same spirit: an unused `kCellHeader` constant sits in an anonymous namespace in another source file, and it should go too. Tests should show three things: row 65535 is accepted on a worksheet, a column equal to `kMaxColumns` still throws "Cell outside the sheet", and a bad sheet index still throws.